TScene exposes its turn state, animation direction, angle and particle ring as public fields. Callers, tests and benchmarks have to lay out the ring themselves and can change the scene's direction directly. A new scene should start ready to draw, and its internals should be encapsulated behind read-only access.

At present the frame fixture sets Scene.FAnimationDirection from Scene.Turn.FMoveDirection and calls Scene.Ring.InitParticles itself. The tests call Scene.Ring.InitParticles themselves too. The scene's constructor does not lay out the ring. Once the constructor does this and Ring becomes a private member behind a const accessor, the step-by-step benchmark can no longer call UpdateParticlesStepByStep on the scene's ring, because that call needs a mutable ring.

I could add a mutable accessor to the scene just for the benchmark. I'd rather not, because that reopens the encapsulation I am trying to get. The benchmark only measures the ring's stepping cost, so it can own its own TParticleRing, initialised from f.Geometry with rdClockWise. That matches what a fresh scene does, since it starts turning clockwise, so the workload stays equivalent. The fixture still needs its scene for the buffer size and its settings for ParticleStep. The tests also need updating: they should drive direction changes through AdvanceTurn rather than writing to Turn directly.